The Apple login channel code and its fuzz harness each carry their own copy of a small prefix-check helper. The channel code also lowercases Apple IDs with a hand-written ASCII loop. These duplicate the standard library and the project's shared text utilities. We want that local boilerplate gone so the code is easier to maintain, and the parsing and hashing behaviour should stay exactly as it is now.

Today the channel source defines a file-local `startsWith` that compares `substr(0, prefix.size())` against the prefix. `parseAppleLoginLease` uses it to require that a non-direct proxy URL begins with "socks5://", "http://" or "https://". The fuzzer defines the same helper again to re-check that invariant. `std::string::starts_with` behaves the same, including when the text is shorter than the prefix, so I can drop both copies and call the member directly on `proxyUrl`. Inside `appleAccountHash`, a loop maps only 'A'–'Z' to lowercase before trimming blanks and hashing. I'll replace it with `detail::lowercased` from `account/tool_text.h`. I still need to check that this helper folds only ASCII letters and leaves other bytes untouched, because any difference would change every stored account hash.

The same cleanup reaches a Qt file. There I'll switch to `QString::fromStdString` and restructure the read loop in `readOutput` so `wipe(chunk)` runs once at the end of each iteration instead of on every early `continue`. I need to make sure every path still wipes the chunk. For tests, the fuzzer's lease assertions already pin down the proxy-prefix rule. A unit test should fix the `appleAccountHash` output for a mixed-case, whitespace-padded Apple ID, so any change in lowercasing shows up.